Saving a converted program in "Line Order N G M X Y Z I J K R" form builds the whole ordered text in memory before anything reaches the file. For very long programs this roughly doubles the memory held during the save. Nothing is written until all ordering is done, and a file that cannot be opened is only found out afterwards. The save should write a long program piece by piece, keep only a bounded amount of ordered text in memory at once, and still use two threads where that helps. The bytes written must stay exactly the same.

Right now `writeInWordOrder` orders every line into one string, or into two strings at once through `bothAtOnce` when the program has at least `1 << 16` lines. It reserves about half of `lines.bytes()` plus room for the CR LF endings in each string. Only then does it open the `SafeSave` and write both strings. Peak memory therefore grows with the whole program on top of the `PassLines` already held. Because the open happens last, a bad path is reported only after all that work.

I'll open the `SafeSave` first and return its error at once. Then I'll walk the lines in stretches of twice a fixed count. In each stretch the two halves are ordered at once into `first` and `second` and written before the next stretch starts. The two strings are cleared and reused, so their capacity stays at about one stretch each. There are two `LineOrderer`s, one per thread, built once for the whole save instead of once per half. I still need to check that a `LineOrderer` carries nothing from one line to the next that could change the output when one orderer sees lines that were split differently before; I expect each line is ordered on its own. A single stream with a bounded queue between producer and writer would also work, but it costs more code than the existing `bothAtOnce` helper needs.

Edge cases come from the `std::min` bounds. A stretch whose second half is empty runs on this thread only and writes just `first`. With the larger stretch size, programs shorter than one stretch are no longer split, which is fine. An empty program skips the loop, and the file is still created and finished. A test should compare the saved bytes against a plain single-threaded ordering for line counts of zero, one stretch minus one, exactly one stretch, one plus one, two stretches, and two stretches plus one. It should also check that an unopenable path returns false with the error set.